The memory room check knows only cgroup version 2. On older container hosts, where the memory limit is set through cgroup version 1's memory hierarchy, it finds no limit and reports the machine's room. A host handed a chunk too large for its container then gets killed by the kernel at the limit instead of refusing the load and living on. The check should also honour version 1 memory limits of the process's cgroup and every cgroup above it, and pick the tightest. This includes machines that mount a unified hierarchy without the memory controller beside version 1's memory hierarchy.

Today cgroupMemoryLeft reads /proc/self/cgroup for a line starting "0::/". Under the cgroup root it then walks from that cgroup up to "/". For each folder it reads memory.max and memory.current and takes off the inactive_file figure from memory.stat. The smallest room left is the answer. A process whose only memory line is version 1's, such as "4:memory:/box", gets UINT64_MAX, and an existing test already pins exactly that. On a version 1 host the limit is invisible, which is why the host gets killed rather than refusing the song.

Version 1 has the same shape with different names. The limit is memory.limit_in_bytes, the usage is memory.usage_in_bytes, and both sit under the memory controller's own mount, cgroupRoot + "/memory". The cache figure needs care. In version 1's memory.stat, inactive_file is the cgroup's own, while usage_in_bytes counts the cgroup and those below it. The matching figure is therefore total_inactive_file. Version 2's inactive_file is already hierarchical. I'll keep the upward walk and the cache parsing as one routine, and hand it a small table of the three names per hierarchy. I won't copy the loop for version 1. reclaimableCache builds its sscanf format from the name. The prefix match matters: "inactive_file %llu" does not match a "total_inactive_file" line, because sscanf needs the literal characters at the start.

Finding the process's cgroup also differs. The version 2 line is "0::/path". A version 1 line is "id:controllers:/path", where controllers is a comma list that can hold memory among others, such as "cpuacct,memory". I'll wrap the list in commas and search for ",memory,". A plain substring search would be wrong, because it could also match a controller whose name merely contains memory. Lines like "9:name=systemd:/" must not count, and neither must "1:cpu:/elsewhere". I'll take the path from the first ":/" in the line. That holds for both forms, since the id and the controller names carry no ":/".

The real case to handle is a machine that has both hierarchies. Systemd's hybrid layout mounts a unified hierarchy, often with "0::/" and no memory controller in it, beside version 1's memory hierarchy. Reading version 2 alone finds no memory.max and gives UINT64_MAX, so stopping at the first hierarchy found would still miss the limit. I'll compute the room under each and take the minimum. A hierarchy that is absent or has no files gives UINT64_MAX and drops out. Version 1's "no limit" is a huge page-aligned number, not "max". It parses and leaves effectively the machine's room, which is fine. The "/.." guard against paths outside the namespace still applies to both.

The header comment for cgroupMemoryLeft needs updating to describe version 1. The test file's header comment needs the same. memoryRoom's comment should speak of cgroups in the plural.

The unit test should cover several things. A self file whose lines include name=systemd, a combined "cpuacct,memory" line and "0::/", so the dual layout is exercised. A root with version 1's big no-limit value. A child cgroup whose memory.stat holds both inactive_file and total_inactive_file, to show the total is the one used. A tighter parent. A parent over its limit, which gives 0. memoryRoom must see that 0 through readCgroupFrom. A line without memory, and a "/.." path, both give UINT64_MAX. An integration test can make a real version 1 cgroup limited to 1 GiB and skip where it can't. Loading a 1.6 GB song there should be refused while the host survives.